The result pages (data sheet, pattern plots, results table, NEC2 input, currents) all build their full contents when the main window is constructed, even if the user never opens them. Each page should build its controls only when it is first needed, so startup does less work.

Today DataSheetPage derives from QWidget, and its constructor does everything. It calls controls.setupUi(this), sets up the memo and connects the scroll bars to the angle and shortening fields. The other result pages follow the same pattern. I am switching them all to a common LazyPage base. That base takes the page's object name ("TabSheet1" for this page) and calls a protected build() override the first time the page is needed. Because the Ui controls now have to exist after the constructor returns, the page keeps a reference to them in controls_.

setPatternAngles and patternAngles use elevationField_ and azimuthField_. These pointers are probably only assigned inside build(). So I still need to check that these methods call ensureBuilt() before they touch the fields, the way diagrams() does in RPPlotsPage. Otherwise a caller could get uninitialized pointers, since these members have no initializer.

A test should create the page and check two things. First, that setupUi has not run before the page is first shown or accessed. Second, that setting the angles on a page that has not been shown yet still builds the page and round-trips the values.